The test files for the inventory entry window each build their own fixture from scratch. Each one has its own temporary data directory, registry file, session row, empty supporting tables, the same supplier, series and operation-type rows, and its own keyboard helpers, window-opening code, locale setup and dialog checks. The copies already differ in small ways, for example in operation-type column order and in what the separator helper is called. I want these test files to share one fixture and one set of helpers, so that a change to what the window loads is made in one place. Test behaviour must stay the same.

In this test file, the local `DataDir` writes the session row to `dadosKipc` with branch 0001, operator ANA LIMA and mask 99.99.999. It also writes the operation types, supplier F100, client, branches and two series, plus empty `expFilial`, `param`, `numAf`, `itemAf`, `produto`, `itemEntr` and `vencEntr` tables and an empty header table. It writes an `Ostrel.ini` that points `KivpcDir` at the directory and exports `KIV_REGISTRY_INI`. After that come `press`, `type`, `command`, `focusOn` and `field`. `openWindow` recreates `TfrmPrincipal`, appends the same session record to `cdsPrincipal`, and creates, shows and activates the window. `cleanup` checks the answerer's transcript for `<unexpected>` and requires zero pending answers. The sibling entry-window test files carry nearly the same code, so the duplication is the real problem. When the window starts loading another table, every copy has to learn about it.

I'll put the common part in a shared test header, `lanentrtests.h`. `EntryDataDirectory` owns the temporary directories, the registry file, the session row and the empty supporting tables, and exposes `write`, `filePath` and `bytes` to derived fixtures. `operationRow`, `supplierF100` and `seriesU` supply the rows most tests repeat. `openEntryWindow` does the main-window and session dance. `newDocument(w, operation)` and `header(w, name)` replace the member helper and `field`. The generic keyboard and command helpers, plus `useWorkstationLocale` and `checkDialogs`, go into `kivtest`, because they are not specific to this window. Each test's `DataDir` then derives from the base and writes only what differs. Here that means the five operation types, the client, the two branches and series X beside U.

Another option is to let each file keep its fixture and extract only the keyboard helpers. That leaves the registry and session setup duplicated, and that setup is exactly what breaks when the window changes. A single base class whose constructor writes the common files, with derived constructors overwriting specific tables afterwards, fits the existing one-file-per-table write. A later write simply replaces the file.

There are a few edge cases. `operationRow` puts the origin before the due-date flag and defaults the kind to entry. Operation 13 must explicitly pass "S" as the kind, or the filter tests that expect four listed entry types and `IDENTTIPOP = 'E'` would change. The constructor used to call `writeHeaders({})`. The base probably writes an empty `lancEntr`, and I need to confirm that, because `writeHeaders` stays here for tests that store documents. `openEntryWindow` takes `m_principal` by reference so the one-main-window-at-a-time rule still holds, and it should return null on a failed start or activation as before. Moving `newDocument` to a free function keeps its QVERIFY semantics, which return from the helper only, as the member version did. The `init` locale must still be comma and dd/MM/yyyy, because `invoiceNumberAndTotalTakeDigitsOnly` overrides the separator per row afterwards.

The other entry-window test files need the same treatment. They drop their own `kBranch`, `kBranchName`, `sep` or `withSeparator`, session rows and registry code, derive their `DataDir` from the base, and use `operationRow` and `supplierF100`. File-local constants such as `kOtherBranch` stay where they are. Includes of `demodata.h`, `tablefile.h` and `QTemporaryDir` can go from files that no longer use them.

No new test is needed. The existing assertions pin the behaviour down: the numbering values 2, 3, 5 and 6, the filters, the origin lookups and the dialog transcripts. They should all hold unchanged with only `field` renamed to `header` and `newDocument` given the window. If any comparison shifts, the shared fixture is writing something different from what this file used to write.